The live-monitoring controller finds its buttons, text fields, grid, menu action and stop button by searching the main window for hard-coded object names. It looks up some of them again on every busy/idle switch. If someone renames a widget, or the menu entry is missing, nothing warns at compile time and the feature quietly stops working. The window should hand the controller exactly the widgets it drives, and should own the controller itself. The other tab controllers are moving the same way, and this one should match them. Monitoring should behave as it does today.

Today `MonitorController` is a child QObject of `TFrmMain`, created with `QObject(&window)` and given an object name. Its constructor calls a local `named<T>()` helper, which is a thin wrapper over `findChild`. That helper fetches S_Start, S_End, the E_* line edits and cxGrid1 into separate member pointers, and a `Q_ASSERT` checks that they exist. S_AutoDown is looked up the same way and only connected if found. `setWindowBusy` still searches the window at runtime: it calls the free `operationStarters(&m_window)` for the widgets to lock, and it runs another `findChild` for SP_Stop on every call. So the controller is tied to the window's object-name strings in two places, and any typo or rename fails silently, or only trips the assert in a debug build.

The window already holds these widgets as members, because `buildUi` creates them. I'll have the controller take a plain aggregate of pointers next to the `TFrmMain&`. The struct holds start/end buttons, started/ended time fields, the employee and in/out/other counters, the live grid, the optional auto-download action, the optional stop button, and the set of operation starters. The window can then fill it with designated initializers, the same way `RecordTab` and `PersonnelPanel` are now built in `createControllers`. `BatchController` is getting the same treatment, so all the controllers will read alike. I considered keeping `findChild` and only centralising the names, but that still leaves the string coupling. I also considered passing the whole window and reading its members directly, but that would force the controller to know the window's privates.

With the explicit struct, the body changes mechanically. Each `m_start`, `m_eIn`, `m_grid` and so on becomes a field of a single `m_ui` member, and the connections and grid setup are unchanged in substance. The required widgets keep the `Q_ASSERT`. `autoDownload` and `stop` stay nullable and guarded, because a window may have no menu entry or stop button. `setWindowBusy` will lock `m_ui.starters.widgets()` instead of recomputing the starters from the window, and it enables `m_ui.stop` only if one was supplied. The starters are captured once at construction, so they must be fully built by then. Since `createControllers` runs after `buildUi`, that should hold.

Ownership needs care. I'm dropping the `QObject(&window)` parent and the `setObjectName`, so the window has to keep the controller, probably in a `std::unique_ptr` member like the other panels. If that member is destroyed in the window's destructor, the controller goes before `QWidget` tears down the child widgets. The controller's destructor and its connections then still see live widgets. I still need to check what `~MonitorController` does with the speech thread and timers. Those timers remain parented to the controller, which is fine. I should also confirm that nothing looked the controller up by the "MonitorController" object name.

Other files change too. The header swaps the loose pointers for the struct and forward-declares `QAction` and `QPushButton`. The window gains `operationStarters()` as a member and `createControllers`. It also drops the scattered `new ...(*this)` lines and the now-unused local helpers. Any remaining callers of the free `operationStarters(QWidget*)` need a look, to see whether that function can go away.

A test should build the controller from standalone widgets that have no object names at all, which proves the lookup by name is gone. Clicking start should disable start, enable end, fill the start time and employee count, and reset the counters to zero. Clicking end should reverse the buttons, fill the end time, and make `monitoringOn()` false. Toggling busy should disable every starter and enable the stop button. Toggling busy with `stop` and `autoDownload` left null should not crash.